The clipping test for IndexedImage only checks in-bounds points at two corners and two interior spots, plus a range of out-of-range positions. It should also cover points lying exactly on the left, right, top and bottom edges. Bugs such as a mistyped boundary comparison or a wrong padding offset would otherwise go unnoticed on those rows and columns.

PointsAtAndBeyondTheEdgesAreClipped loops over a table of positions and checks each one against a fresh 6×5 IndexedImage. Width 6 leaves two padding bytes per row that must stay untouched. The table mixes points just outside each edge, such as {-1, 2}, {w, 2}, {2, -1} and {2, h}, with extreme values like INT_MAX and INT_MIN. The in-bounds entries are only {0, 0}, {w - 1, h - 1}, {1, 1} and {w - 2, h - 2}, so the middle of each edge is never drawn. An off-by-one in the column bound, or a mistake in where the last column of a middle row lands next to the padding, would pass this test.

I'll add {0, 2}, {w - 1, 2}, {2, 0} and {2, h - 1} to the same table. Each edge then has an in-bounds point right next to its out-of-bounds neighbour. {w - 1, 2} matters most because its byte sits right before a row's padding. The loop body stays as it is. Whatever check it runs per position, presumably that in-bounds points are set and the padding stays clear, now covers the edges too. No new test is needed. I'm also reflowing the initializer to six entries per line so it stays readable.